The unit tests refer to the googletest namespace with an unqualified `testing::` prefix: fixture base classes, `PrintToString` in failure messages, `SCOPED_TRACE` messages, stdout capture and regex matchers. If the project, or a header it pulls in, ever declares its own `testing` name, these lookups become ambiguous or resolve to the wrong thing, and the tests stop building. The test sources should name googletest in a way that cannot be captured like this, and should do so consistently across all test files.

Right now, in this date/time test file and in the file-mask, text-conversion, hash, path and time-zone test files, every googletest reference is written as `testing::...`. In this file that covers `testing::Message()` inside the `SCOPED_TRACE` of the millisecond-carry test, `testing::PrintToString` in the format-pattern loop, and the `testing::Test` base of the `LocalisedNames` fixture. An unqualified `testing` is resolved by ordinary lookup from the enclosing scope. A project namespace, class or using-declaration named `testing` that is visible there would win over the global googletest namespace or make the name ambiguous. These files probably do not hit that today, but nothing guarantees it.

The fix is to fully qualify every use as `::testing::`. I prefer this to adding a using-directive or a namespace alias per file, because an alias could itself collide and would hide where names come from. Qualifying fixes lookup at the global namespace with no new names added. The change is purely textual, so behaviour does not change: the same messages, fixtures and matchers (`MatchesRegex`, `internal::CaptureStdout`/`GetCapturedStdout`) stay the same. Nothing needs a new test. What has to hold is that every test file still compiles and its assertions pass unchanged. I should grep the rest of the test tree for any remaining bare `testing::` so the convention is complete.